The production TV450 definitions build their compatibility descriptions through a helper that is private to the definitions source, and the TestCamB row in the tests copies every description field by hand. The two can drift. If an accessor is added to real rows, the test row silently lacks it, and the test no longer checks what production builds. I want the family's model description to be buildable from one shared place. It must accept a definition's own field template, so that production rows and the test camera both start from it and override only what really differs.

Today the definitions source has a template in its anonymous namespace, `Tv450Desc<kDefinition>`. It fills a `CalibDataDesc` with 128 pages and scheme A packing (`kSchemeAPageSize`, `PackSchemeA`/`UnpackSchemeA`). It also fills in the shared `TV450KT_LN_H_*` accessors, the `Tv450FamilyOps<kDefinition>` summary operations, and the given versions and mode defaults. It hardwires `kTv450FieldTemplate` and derives the page size and field count from `kTv450FieldsCount`. The test's `MakeTestCamBRow` builds the same structure field by field. Only the page count, scheme B packing, its own template and `GetSpecificFields` genuinely differ. Everything else is a hand copy, and that copy is the duplication I want to remove.

I plan to move the builder into the family header next to `Tv450FamilyOps` and name it `Tv450FamilyDesc`. I will generalize it in two ways. The field template becomes a parameter, so a definition with a different field layout can use it. The unpacked page size and field count come from `kDefinition.fields_count` instead of the production constant, so the description agrees with the definition's own `GetFieldsCount`. Because the builder now refers to `kSchemeAPageSize` and the scheme A functions, the header needs `CalibPacking.h`. The definitions source then no longer needs that include.

I considered keeping a thin wrapper in the definitions source, or adding more parameters for pages and packing. Both would either keep a private copy or grow the signature for the test camera alone. Returning the struct by value and letting the caller overwrite a few fields is simpler. In the test this leaves a short list of overrides: pages count, packed page size, Pack/Unpack and GetSpecificFields. That list is exactly the meaningful difference, and any field added to the family builder later reaches the test row automatically.

The production rows keep the same content. I pass `kTv450FieldTemplate` explicitly, and `Tv450Definition` already sets `fields_count` to `kTv450FieldsCount`, so size and count come out unchanged. The builder stays `constexpr`, so the six `constinit` definitions (W and H, V2_1 to V2_3) still compile as constant-initialized. The template keeps its reference-to-definition parameter, so each `kW21`…`kH23` must stay a namespace-scope constexpr object with linkage usable as a template argument. That is already the case.

The test row needs care. It previously set `unpacked_page_size` to `sizeof TestCamBTable::kTemplate` and `fields_count` to `TestCamBTable::kFields`. The builder will use `kTestCamBDefinition.fields_count * sizeof(calib_field_t)` for the page size and `kTestCamBDefinition.fields_count` for the count. I still need to check that the test definition's field count equals `kFields` and that the template array holds exactly that many entries. If either differs, the test row would change meaning, and I would override those fields too. The pages count and packing scheme are overwritten after the builder runs, so its scheme A defaults do not leak into the test row. `TestCamBDefaults().data()` is passed at runtime, which is fine because the test builder is called without `constinit`.

For tests, the existing TestCamB compatibility tests should still pass unchanged. A useful extra check compares the TestCamB description with a production row on the shared accessors: Initialize, the field value and enum functions, SetVal and the summary operations. It should assert that only the packing, page count, template and specific-fields hook differ. A check on one production row should also confirm that it still reports 128 pages, scheme A page size and `kTv450FieldsCount` fields.